Two test programs each define their own do-nothing implementation of hl::UserPrompts. One is a startup-timing runner that calls it NoPrompts. The other is a screenshot program that calls it SilentPrompts. The two classes are identical copies, so any change to the UserPrompts interface has to be made twice. These programs should share one silent prompts implementation from the test support code, so it is written and kept up in one place.

This file runs the window once per mode and times it against the first paint. Right now it declares a local NoPrompts class in its anonymous namespace. The class overrides every hl::UserPrompts method to do nothing: showMessage and beep are empty, confirm returns false, the file choosers return an empty optional, and chooseFolder returns an empty string. The screenshot program carries the same class under the name SilentPrompts, with a comment that the pictures must not wait for a dialog. I want one definition, hl::test::SilentPrompts, in a support header next to tempdir, makerstandin and nonamesresolver. Both programs will include it in place of ui/userprompts.h. The shared header will probably need to include ui/userprompts.h itself, so that UserPrompts, MessageIcon and ListFileChoice still resolve. I should check that no other code in this file uses those types directly.

The behaviour must not change. The shared class has to keep answering exactly as both copies do now, so runs never block on a dialog and confirm still refuses. Apart from the includes and the class itself, this file only changes the make_shared line. The screenshot program also uses a stack instance, which it passes by pointer to TAboutBox. A test should check that the support class makes no prompt and returns these defaults, and that both programs still build and run headless.